The --sim option accepts many KEY=VALUE settings that shape how the simulated controllers behave. Examples are a virtual clock, extra devices, unplug and arrival timing, boot-mode information blocks, erase and write failures, packet-mode failure points, junk frames, mode switching and latency. None of this appears in --help, so users have to read the source to learn what they can set. The help output, and the manual page built from it, should list every key with its accepted values and a short note on what it does. A check should keep that list in step with what the simulator actually accepts.

Today the CLI footer shows only kExitStatusHelp, the exit status table. The keys that ApplySimSetting understands are written down nowhere a user can see. The text for --sim probably mentions the [N:]KEY=VALUE form, but it does not name the keys. The manual page is generated from --help, so it has the same gap. The key list is long, close to thirty entries, and some keys are per controller while others apply to the whole bus. Some apply only in boot mode, some only in packet modes, and one only in report mode 2. That is far too much for an option description string.

I will add a second inline constexpr string, kSimKeysHelp, next to kExitStatusHelp in the same header. It starts with one heading line, followed by one line per key. Each line begins with the setting written as KEY=VALUES, then a column explaining it. The footer joins the two strings with a blank line between them. Keeping the text as a single constant lets a test parse it. The alternative is to generate the text from the parser's own table, but ApplySimSetting does not obviously expose one, and hand-written prose reads better.

The risk is drift between the help text and the parser. The test reads kSimKeysHelp line by line and skips the heading. From each line it takes the first word and splits it at '='. For the value it keeps the first '|' option. It turns the placeholders N, MS, X and K into 1, and K:M into 1:1. It then asserts that ApplySimSetting accepts the result, and it requires at least 25 keys so a truncated list fails. This only works if every key line has the setting as its first whitespace-free word, with placeholders limited to that set. Values like 0x15, virtual, answer, ok and ignore must be accepted literally. The test only catches keys that are listed but not accepted. A key the parser accepts that is missing from the list still needs a manual check.